The job stream composer reports its own header and trailer write failures straight to the user through a message sink it is handed. Callers cannot decide whether or how a failure is shown, and one caller ends up reporting the same failure twice. The composer should hand back a failure the caller can inspect and show itself.

At present DeliveryWorker builds its JobStreamComposer with messages_, so the composer shows a failed header or trailer block itself. ComposeStep ignores the result because, as its comment says, the composer has already reported the failure, and the plot data goes out anyway. The configuration sender and the job-stream CLI lean on the same behaviour. The sender then also returns its own kHeaderWriteFailed failure, which is probably how the user gets told twice. I am moving reporting out of the composer. It stops taking a MessageSink, and ComposeJobHeader and ComposeJobTrailer return Result<void> carrying a Printer-kind error instead of a bool.

In DeliveryWorker I drop messages_ from the composer's constructor. In the compose lambda I keep the result and, when it failed, pass its error to ShowError with messages_. The step does not stop, so the data still goes. This works the same whether the step runs under the current settings or under a switched configuration. A test should cover a PrintJob whose header write fails: exactly one error message is shown, and the plot data is still sent.